When a many-tables append is a dry run with only one table, the closing message says "Dry run of 1 tables: nothing was written." That is bad grammar in a line every user sees. The count should read "1 table" when there is one and "N tables" otherwise.

At the end of AppendManyTables, when not quiet, the code prints either the dry-run notice or TotalLine. The dry-run notice formats runs.size() into a fixed "%1 tables", so a single table comes out as "1 tables". This work goes alongside adding a count of source keys the target already holds to the plan and table lines, so the dry-run output is getting attention. This stray plural belongs in the same pass.

I'll keep one template, "Dry run of %1: nothing was written.", and fill %1 with either "1 table" or "%1 tables" carrying the count. I could use Qt's %n plural form with tr(), but that needs translation loading for English plurals. A plain ternary is simpler. Zero tables falls into the plural branch and reads "0 tables", which is fine. The JSON result and the non-dry-run TotalLine path stay as they are. A test should check the exact message for one table and for two.